Moving files across drives has two gaps. When a moved file link cannot be deleted from the source and stays, its own entry is still held open while the user is asked what to do, so other programs cannot rename or delete it meanwhile. A plain file that stays is already let go before its question. Second, a source that is a non-link reparse point, such as a deduplicated file, can become a link after it is listed. The move must then never delete the file that link leads to. It must keep the entry and ask instead.

Today, moving a file link across drives holds two things in CopyOneFile: `in`, the handle that reads the bytes, and `link`, a handle on the link's own entry, which OpenToMoveOut hands back. When the delete of the source is refused, the code resets `in` and marks `item.SourceKept`, but `link` stays open until the function returns, so it is still open while the question is on screen. The early return after a failed target create does the same: it resets `in` and asks through ErrorQuestion with `link` still open. A plain file is let go before its question, so a link should be too. I'll reset `link` next to `in` at both places and add a short comment at the kept-source spot saying that a link's own entry is let go as well.

The second problem is in OpenToMoveOut. For the plain kind it already checks, after opening, that what it got is not a reparse point, and it fails with ERROR_SHARING_VIOLATION otherwise. The other kind, a reparse point that is no link, is opened through whatever its name leads to. If a link has been put in its place since the listing, that open lands on another file, and the move would then treat the link's target as the source it deletes. I'd rather not add another attribute check here, because a dedup file is a reparse point by design. What needs proving is that the held handle is the entry itself. So I'll open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES only, sharing read, write and delete, so that it fits beside the hold. Then I'll compare the two with FileIdentity and SameIdentity. I include that header for this. If the second open fails or the identities differ, it returns ERROR_SHARING_VIOLATION, the same way the plain case fails.

What the caller does with that failure still needs a look. Judging by the kept-source branch, which asks when the delete error is a sharing or lock violation and nothing was held, the bytes are probably still copied through the name while the entry is kept, and the user is asked. The file the link leads to is never deleted.

To test this without real symlinks or dedup, TFileLinkStandIn needs to list the entry under a chosen tag. I'll add a tag argument that defaults to IO_REPARSE_TAG_SYMLINK and have Mark write it into dwReserved0. That way existing callers keep listing the entry as a symbolic link, and a new test can pass IO_REPARSE_TAG_DEDUP.

The first test maps a drive, refuses FileDispositionInfo through a forwarding seam so the link stays, and then, from inside the message box callback, tries to open the link for DELETE with FILE_FLAG_OPEN_REPARSE_POINT. That open must succeed. The test then checks that the user was asked, that the target's bytes are intact, that the link still exists, and that the destination got the target's bytes.

The second test runs twice. In the run where the entry is really itself, with its own bytes, the move deletes it, the destination holds those bytes, and nothing is asked. In the run where the entry now leads to another file, the entry survives, the other file is untouched, the destination holds the other file's bytes, and message 10645 naming the entry is shown. The check that the other file keeps its bytes runs in both passes.